Exporting a book, a volume or the whole shelf currently means walking QTreeWidget items, so the outline can't be built, or tested, without a live tree widget. The export command also reads the tree's current selection itself. The export outline should work on the works as plain data: a single book, a subtree or the whole shelf. Export, statistics and search would then share one view of the works, and tests could build outlines without widget plumbing.

Right now ExportOutline::below takes a QTreeWidgetItem and reads names and children from the item itself, and misencoding and chapter files through Node helpers. A separate ExportOutline::shelf walks the top-level items of a QTreeWidget. ExportCommand holds the tree so it can read the selected item, and it picks below or shelf depending on whether the scope has a node. I want one entry point, below, that takes a Works::Entry. The whole shelf is then just another entry whose children are the books, so the shelf function goes away. The command gets the selection through a callback and, for whole-shelf scope, passes the shelf's works entry. A chapter passed as the root still yields itself at depth 0. Null children returned by entryAt have to be skipped. Chapter files come from entry.filePath() instead of being rebuilt from the tag.

In this test file the shelf helper's book() and the disk-failure export wrap the tree item with Node::entry. The whole-shelf check builds a Node::ShelfEntry over the tree and calls below on it. The assertions stay as they were: the volume and chapter layout for one book, five chapters across the shelf, and the first top-level entry being the folder "别的书". Passing those would show that the adapter keeps ordering and depth the same as the old tree walk. Statistics and search move to the same entry interface, so they probably need the same adjustment.